Pressing F4 while a combo box has the keys in a task window does two things at once. It minimises the program as intended, and it also drops down the box's list. The sentence list in the text study windows has this problem, and so do the lesson list, the dictionary search boxes and the tool combos. F4 should only minimise.

Today LessonTaskWindow::Form_KeyDown calls MinimizeProgram on the Background window when it sees Keys::F4, but it leaves keyCode as it is. The key then carries on to the focused control. A QComboBox treats F4 as its popup key, so the list opens on top of a program that is minimising. I want the handler to swallow the key by setting keyCode to 0 before it minimises. That is simpler than filtering F4 in each combo or subclassing them, and it covers every combo in every task window at once. The other windows, such as the dictionary and the tools, probably need the same treatment where they handle F4.

In this test file I'm adding a check for step 1 of the text study. It presses F4 with the key going through Combo1. The test should pin down two things: the Background ends in Form::Minimized, and Combo1's view is not visible. Pinning both catches a regression in either half of the behaviour.